The version string shown by the application (the Qt application version, the info dialog, and the --version output) is taken from a compile-time macro in each place. All three should get the version from one shared place, so that the program reports the same version everywhere, and code using it does not depend on a build define being visible.

Right now main sets QApplication's version from QString::fromUtf8(NCZAM_VERSION). The info dialog builds its "Version " label the same way. The command-line answer prints NCZAM_VERSION directly. So every user of the version needs that macro defined in its own translation unit. That ties the build setup to each file, and it means any of them could report something different if the define is not set consistently.

I'm putting the version behind one function in core, Programmversion() in core/Version.h, which returns a UTF-8 C string. Each of the three call sites includes that header and calls it. I'm keeping the fromUtf8 wrapping so the Qt side behaves as before. Probably only core's build needs the macro afterwards; I still need to check the build files. A test should pin down that the --version output, the "Version" label and QApplication::applicationVersion() all match Programmversion().